The tree-view tests for click-and-wait label editing and for the tooltip on a cut-off row do not test the delay at all. They start the edit timer or the tip timer by hand, so they would still pass if the edit began at once or the tip showed up immediately or very late. I want both tests to run on a clock the test controls. They should show that nothing happens just before the delay runs out and that the edit or tip appears right when it does. This has to stay deterministic and must not rely on real sleeps.

Right now ClickAndWaitEditsTheLabel and TipShowsTheWholeTextOfACutRow both reach into the view and call Run() directly, on oEditTimer and on oTipTimer. That skips the path a real timer takes. It never checks the interval the view picked, never checks that the timer fires through the message loop, and never checks that nothing happens before the timer is due. The rest of the suite is moving onto an injectable clock: the kit timer test now drives TTimer by advancing a ManualClock and letting events through. The tree tests can therefore do the same and test the real behaviour.

In each test I'll install an rt::ManualClock under an rt::ClockScope that lives for the whole test. For the edit, I advance 799 ms and pump(), expect no lEdit, then advance 1 ms more and pump() again. After that, the same checks as before should hold: the timer is no longer active and the edit control exists. For the tip, I advance 899 ms, pump(), and expect no TTreeView::TipWindow(). Then I add 1 ms and pump(). The two split points pin the delays at 800 ms and 900 ms exactly, because if the view's interval were one tick longer or shorter, one of the two checks would fail. I'm assuming the fixture's pump() processes pending events the way QCoreApplication::processEvents() does in the kit test. That needs a look.

I'd rather not just sleep with real time. Sleeping would make the tests slow and flaky, and it still couldn't tell 799 ms apart from 800 ms. I also want the clock scoped per test so no other test sees a frozen clock. The rt/clock.h include is the only other thing this file needs. The check that the timer "fires once", meaning lActive is false afterwards, stays as it is.